The sbt context, which the host places into its own buffer, has to own a block copier. Setting a new copier must release the old one, and ending the context must release the last one, with no leak. Copies already handed out must stay readable after the copier is gone. The context must stay standard-layout under both compilers, because the host reads its bytes at fixed offsets.

Today SbtCtx has a defaulted destructor. Its members clean themselves up through their own destructors, and shared pointers carry their own deleters, so incomplete types are fine. A static_assert requires SbtCtx to be standard-layout and to keep is_init2_called at offset 0, because the host reads that first byte raw and reads other fields through offsetof. The obvious way to add ownership is a std::unique_ptr<BlockCopier> member. But std::unique_ptr is not standard layout under clang, so one of the two compilers would fail that assert.

So I hold a raw BlockCopier* named block_copier. The destructor deletes it. SetBlockCopier takes a std::unique_ptr, deletes the current copier and stores the released one. The caller still gets unique ownership at the call, and the layout stays plain. Deleting a null pointer is a no-op, so the first set and a context that never got a copier both work. Buffers the copier handed out, such as those still held by the open piece's writes, must outlive it. The test should check that block_copier starts null, that a replacement has the new block_size, and that both earlier copies still read back their bytes after DestroyInPlace. The sanitizer's leak check would catch any copier left behind.